The link keeps two separate records of what a failed M-Bus wait heard: a raw copy of the received bytes and the structured missing-reply record. They duplicate each other and can drift apart. Callers should have one source, the missing-reply record, for what came in instead of a reply.

Today WaitMBusReply clears m_LastRejected when it starts. When the wait ends without an accepted reply, it copies m_Connection.ReceiveBuffer() into m_LastRejected. That is in addition to resetting m_LastMissingReply at the start. The header already documents LastMissingReply as "what that wait heard instead", so LastRejected is a second view of the same event with looser meaning: raw bytes, empty when the line stayed silent. I want to drop the raw copy entirely, meaning the member, its accessor and both assignments, instead of keeping it in step with the missing-reply record.

The error counting and the connection-closed log line stay as they are. The received buffer is still read into the local reference. I still need to check how it is used afterwards, and whether m_LastMissingReply already carries what callers took from LastRejected. Every caller of LastRejected() has to be found and moved to LastMissingReply(), or the build breaks. A test should check that a garbled or multi-answer reception is reported through LastMissingReply, and that a successful wait leaves it empty.